When a printed log has a thousand or more contacts, the running number in the first column no longer fits its column. It runs straight into the callsign, so the number and the call merge into one word on paper and in the PDF. The printout should keep every number clear of the text next to it, with a blank in between. Logs under a thousand contacts should print exactly as they do now.

`build` fills `report.columns` with fixed left edges in millimetres and appends a text row per log row. The first column holds the running number. Its width, the gap to `columns[1].leftMm`, is fixed however many rows there are. With four or more digits, the number in the print font is wider than that gap, so it overlaps the callsign. The fix is to measure and widen only when needed. Before returning, I take the widest of the ten digits in `printFont`, times the digit count of `rowCount`, plus one space. I measure these in font metrics at a printer-like resolution (1200 dpi on a 1×1 mono QImage), so they match the paper and not the screen, then convert to mm. If this exceeds the first column's width, every later column shifts right by the shortfall. I shift all of them rather than only column 1 so the relative layout stays intact. A report with fewer than two columns is returned unchanged.

I put this in a separate declared function so it can be reasoned about on its own, and I document it in the header. The test should print logs of 999, 1000 and 10000 contacts with a long call. It should check that no number touches its callsign and that below 1000 the callsign still sits 8 mm after the number. That needs word widths from the PDF helper, and faster seeding of thousands of rows in a single transaction.